A bad case can make a rate routine report the same fault at every step of a march, so the program can pile up thousands of identical message boxes. The program and the command line now show such a fault only a few times and then give one count after the run. The random-case test does not exercise that path: it hands the run a plain counter. It should check that no run puts more than a handful of boxes on the screen and that a run's messages do reach the screen. Its tallies should still count every message each run gives.

Today RunOneCase builds one CountingMessages, passes it straight to rf::RunModel, and uses it for everything: Ending, the per-text tally, the most-messages record, the internal-error check for message 51 and the "stopped without a message" check. That counter stands for both what the run said and what a person would see. Once the window and CmdRun wrap their sinks in rf::ShownMessages, those two things differ, and the test measures neither the way users meet them.

I want two counters. The run reports into an rf::ShownMessages wrapped around a CountingMessages I call screen, just as MainWindow::Run and CmdRun do. Once the run is over I call ShowHeldBack so the closing count reaches screen, outside the HangGuard scope. For the tallies I don't count screen, because it would hide how often a fault really repeats and would make the printed message list meaningless. Instead I replay the outcome's events, each with its text, title and icon, into a fresh CountingMessages named ui. The run's log holds every message it gave, so Ending, the tally, the most-messages figure and the existing fault checks keep seeing the full count. I could have left the run on the bare counter and worked out a cap myself, but then the wrapper that users depend on would go untested by random cases.

The new checks go on screen. A run that gave more than rf::ShownMessages::kInAll plus one boxes is a fault. The extra one is room for the single count message after the held-back ones. A run whose log has messages while screen got none is also a fault, because the wrapper swallowed everything. The edge I care about is a run that gave exactly the wrapper's limit and so has no count message. It stays under the bound and must not be flagged. A run with no messages at all trips neither check.

The printed summary needs new wording. "Shown" now means what reached the screen, and these figures count what the run gave. So the most-messages line says "from one run", and the list header says each message is counted as often as it came. The member comment on mostMessages changes to match. What the test should pin down is exactly these two new faults: never more boxes than the limit plus one, and never a run that gave messages while the screen stayed empty.